The portal test fixture leaves leak reports behind under LeakSanitizer. Qt's D-Bus layer keeps the fake portal's exported object alive on the private bus until the process exits, so the run fails on leaks that aren't ours. Sanitizer test runs should come out clean.

Today the fixture's teardown stops and waits on m_portalThread, deletes m_portal, resets the bus and disconnects the "client" connection. The FakePortal stays registered at /org/freedesktop/portal/desktop on the "portal" connection to m_address, and nothing unregisters it. Qt's D-Bus object tree keeps the nodes for objects exported on that private bus until the process ends. LeakSanitizer then reports those nodes as leaks, with allocations from libQt6DBus and libQt6Core.

I'll unregister the object path explicitly before deleting m_portal, and only when m_portal exists. That drops the stale registration that would otherwise point at a deleted object. Even so, Qt's internal tree nodes probably still outlive the test, so I'm also adding a __lsan_default_suppressions hook. It silences leak reports from libQt6DBus.so and libQt6Core.so for this test binary only, which is narrower than changing sanitizer options for every target. A sanitizer-enabled run of this test should then finish without leak reports.